On Windows, giving an existing folder as the output with a trailing separator (for example "out\") is not recognised as that folder. Converting one or more pictures into an existing folder named that way should work on Windows just as it does elsewhere.

In planJobs, outputIsFolder is computed by calling std::filesystem::is_directory on options.output exactly as it was typed. The comment I'm adding records the cause: Windows finds no folder by a name that ends in a separator. So a trailing-separator output is not recognised as a folder. The next branch then sees endsInSeparator and tries create_directories, which presumably reports nothing created for an existing folder. From there the picture is probably treated as a single output file instead of a destination folder.

My fix is to build a std::filesystem::path and ask is_directory about the path itself when it has_filename(), and about parent_path() otherwise. That removes the trailing separator without touching the user's string. The create_directories branch still receives the original options.output, so new folders get created as before. A test should pin down that an existing folder given with a trailing separator is detected as a folder, and that a missing one given that way still gets created.